Deleting a stretch of consecutive points from a track is slow on large lines, because each point is removed on its own and its rows are written to the store one at a time. Callers that remove many points at once, such as trimming or thinning a track, need a way to delete a whole run of points in a single call. The resulting file must read exactly as if the points had been deleted one by one: the same links, GPS logs, chain, segments and summary rows. Runs the fast path cannot handle must still be deleted correctly.

Right now the only way to drop points from a line is `DeleteWayPoint`, called once per point. Each call updates the model and writes its rows straight away. For a run of consecutive points this repeats the same work over and over. The predecessor's next link is rewritten once for every removed point. Each point's row, and its GPS log row if it has one, gets a separate statement. The summary rows are rewritten each time. The insert side already batches rows when `GetTrackRowRuns()` is on, using `UpdateObjects`/`InsertObjects` on `qorvDBStore_C`. Delete should follow the same approach.

I will add a run-delete on `qorvLine_C` that takes an array of points and a count. It only takes the batched path for the simple case, an inner run. All points must be on a line with a segment list, none deleted, each one the `trackwalk::Next` of the one before. The run needs a predecessor, found with `FindPrevAtLevel(-1)`, whose next is the first point, and a successor after the last point. No point in the run may be the line's last point. I check this in a separate helper. Anything else falls back to calling `DeleteWayPoint` for each point: runs switched off, no owner db, a run touching the line's ends, gaps, or null entries. Deleting at the ends also changes the line's first or last ids, and I would rather not duplicate that logic.

The batched path has to change the model the same way the one-by-one path does, just without writing rows per point. Links on the run need care. Deleting a point moves its links to the point before it, and once the earlier points are gone that is always the predecessor. So every VP of the line whose waypoint id is in the run can go straight to `pred`. I query the line's VPs once, sort the run's ids, and use a binary search to find the matches. These VP writes still go out immediately, which is acceptable for now.

Then for each point, in order, I delete its GPS log and remember it, and clear its log word. I take its next point and remove it from the segments. I set the predecessor's next to that next point. If the point was not found in the segment index and a segment list exists, I rebuild the segments, as the single delete probably does. Then I clear the point's segment and delete it without writing.

After the loop, the rows are written in groups. The deleted logs and points go through `UpdateObjects`, the predecessor is saved once, and the summary rows for waypoints are rewritten, plus GPS logs if any log was removed. That is what makes the call cheaper. The predecessor's next word and the deleted flags reach the store once instead of once per point.

The file needs the `qorvDBStore_C` include. `GetTrackRowRuns` lives with the insert code, and the split/append code uses the same switch for `UpdateIntColumn`. That keeps one switch controlling every batched write.

A test should delete the same run of points in two copies of a file, once with runs on and once with them off, and compare the dumps. The run should include points with GPS logs and VPs on several of them. It should also cover fallback inputs: a run that reaches the line's last point, points that are not consecutive, and an already-deleted point. These should give the same result as deleting each point by hand. Segment lookups on the surviving points should also be checked after the delete.